Finding processes by name on Linux misbehaves when the name contains characters the kernel treats specially: a backslash, a tab, spaces or parentheses. A process such as "Odd (name) x", or a long name like "Paren(s) \ Sixteen" that the kernel cuts to 15 characters, should still be found by its full name, reported as running, and listed among its parent's children. Without that, tools that look for or watch such programs silently miss them. The tests should also start children reliably, not racing the kernel.

The process lookup reads what the kernel reports under /proc for each pid. The stat file wraps the short name in parentheses, and the status file escapes some characters in its Name line. So a name that holds its own parentheses, a backslash or a tab probably breaks that parsing or fails to match the plain name the caller passes. Names longer than 15 characters are probably completed from the command line or executable. Part of the fix is in the implementation, which now reads status first with smaller helpers. Here I add the coverage and make the test harness dependable.

The new test copies the helper program under four awkward names and starts each with the argument "600". Through SCOPED_TRACE it checks that GetProcessID with currentUserOnly false returns the child's pid, that IsRunning is true, and that GetChildProcessIDs(getpid()) includes it. The long parenthesised name with a backslash tests both the cut to 15 characters and the completion. That seems better than testing the parsing alone, because it exercises the whole path through real /proc entries.

ChildProcess needs care. posix_spawn returns once the program is loaded, but /proc/<pid>/cmdline can still be empty for a moment. A lookup that completes long names from it could then miss the child and fail at random. After a successful spawn I poll that file until it has content, at most 2000 times with a 1 ms sleep, so about 2 seconds. When the spawn fails I set fPid to 0 and return at once, so nothing polls /proc/0. The wait is bounded, so a child that never shows its arguments fails the assertions rather than hanging the test.